When a host resizes a plugin's editor window to a size off the editor's aspect ratio, the editor follows the width alone, so the content and the window disagree. Hosts that resize by an aspect ratio, such as VST3 hosts, are not told one at all. Resizing should settle on the largest zoom that fits the requested size and hand back a size that keeps the content's proportions. The hosted-plugin test should also check that the user's zoom and the host's scale multiply.

Today `ZoomingEditor::resized` compares only the width against `contentWidth * zoom`. When they differ, it derives the new zoom from the width alone and ignores the height. A 1000 x 600 request from a host therefore gives a zoom set by 1000 pixels of width, with content that may not fit the height, and the window keeps the off-aspect size. The constrainer carries size limits but no aspect ratio. I'll give it the content's fixed aspect ratio so that hosts which ask for the ratio get it. In `resized` I'll treat a size as matching only if both dimensions round to the current zoom. Otherwise I take the smaller of the width and height ratios, clamp it, and correct the bounds so the host hears back the fitted size. Banners break the aspect. They appear only in the applications, whose window consults the constrainer, so `showBanner` clears the ratio and `hideBanner` restores it once no banner height remains. I'll also make the banner pointers SafePointers, in case a banner is deleted while still listed.

The test sets the stored zoom to 150 % and shows the editor at host scale 2, expecting three times the base size. Then, at 100 %, it sets the editor to 1000 x 600 and pumps messages. It checks that the resulting size holds the base aspect within 0.01 and is no narrower than the base.